The split-save dialog widget, the port interface and every port implementation take the concrete split dialog workflow class directly. That ties the Qt layer and test ports to workflow internals. They should depend only on what they need to draw and drive the dialog, with behaviour unchanged.

Right now SplitDialogWidget's constructor and showModal take a SplitDialog&, keep it as model_, and take s_ from dialog.session(). UserPort::showSplitDialog forward-declares SplitDialog and uses the same type. So do QtPort, ScriptedPort, WindowPort, the handler std::functions, and the makeSplitDialog and showSplitDialog helpers. Every user-interface file therefore names the concrete workflow class, even though the widget only reads texts, the session and the values it renders and edits. I want all of these to take a SplitDialogView& instead. SplitDialogView should be a narrower interface that SplitDialog implements, so the workflow can pass itself as before. The widget still holds a reference, so lifetimes stay as they are.

Changing only the widget would leave the port interface pulling in the concrete class, so I have to change the whole chain together. That means the declaration and definition of the widget, the two factory functions, UserPort and its three implementations, and the splitDialogHandler and onSplitDialog types. SplitDialogView must still expose session() and whatever render() and the panels call. I need to check each member the widget uses. The main window's include list is also being reshuffled at the same time, and that needs a build check. A test should drive ScriptedPort::onSplitDialog through the view and confirm that splitDialogs counts each call, and that the default answer is still OK.